The test code still uses the old terse widget and variable names: tBufSiz, tFiles, tPieces, tDev, fMIDI, fSplash, fTitle and so on. These say little about what each box holds, and they no longer match the names the rest of the project is moving to. The main window, progress dialog, title window and the Files, Pieces and report text boxes should be referred to by descriptive names throughout the tests. The aim is that a reader can tell which box an expectation is about without decoding prefixes. Test behaviour and expected values must stay exactly as they are.

In this test file the settings test builds a roles::TextBox called tBufSiz, sets it to "512" and passes it to SaveSettings. The mid-reload test works against fixture members tFiles and tPieces. It sets the Files box text, reloads, and checks what both boxes hold afterwards. The fixtures these tests share are being renamed alongside: the file-list fixture now declares filesBox, piecesBox and reportBox in place of tFiles, tPieces and tDev. That means the references here would stop compiling unless they follow. So the need is mostly consistency. The old prefix-style names (t for text box, f for form, b for button) are opaque, and the project is settling on names that describe the role.

I am renaming rather than adding aliases. Keeping both spellings alive would leave two vocabularies in the tests, which defeats the point. The local tBufSiz is not tied to any fixture. I still give it a descriptive name, sizeBox, so the file reads uniformly. In the mid-reload test, tFiles becomes filesBox and tPieces becomes piecesBox everywhere they appear: in the SetText call, in the expectations inside the message branch, and in the no-message branch, including the long conditional on hitsTheFileBeingRead.

Nothing about the behaviour or the values changes. The expected strings stay exactly as they are: the A/B/C path lists joined with "\r\n", the piece lists "U01…U23", and the 512 buffer size. So do the dialog-text checks and the untouched-on-disk check for C.SYX. One thing to watch is the continuation line under the piecesBox expectation. Its indentation was aligned to the old, shorter name, and it could be realigned. It does not affect anything, though, so I'll leave it unless the formatter insists.

Elsewhere, the window tests move to ui::MainWindow, ui::ProgressDialog, ui::TitleWindow, ShownTitleWindow, addButton, filesBox, piecesBox and reportBox. The capture-control tests switch to the same box names. Any remaining use of the old names in other test files probably still needs a search, since the build will fail on whichever one I miss. No new test is needed. The existing tests, passing unchanged in their assertions, are what pins down that the rename altered no behaviour.